Message texts are silently truncated when they are too long or cannot be encoded. The caller is never told the text was rejected. Separately, opening a new message row shows whatever text an earlier message left in that record, and that leftover would also reach the radio. Editing should refuse bad text and report the refusal, and a new message should start empty.

Today SetMessageText cuts the UTF-8 text to AliasField::kMaxMessageChars with CutToChars and writes EncodeAlias's length into the record, all without a result. Over-long text gets chopped, and characters the radio cannot show go through unchecked. The shared alias code now has StoreAlias. It checks the trimmed text with NameProblem against the character limit, control characters, round-trip encodability and the byte size of the field, and it writes only when there is no problem. So I make SetMessageText return bool and delegate to StoreAlias, the same as the receive-group CommitName. This is better than keeping the cut-then-encode path, which hides the loss. Callers of SetMessageText probably need updating to use the result, and that still needs a look.

OpenMessageRow grows the message count when the row is exactly count + 1. The record at row - 1 may still hold bytes from a message that was used before, so the new message would show them. When that row opens, I zero MessageField::TextLength and fill the whole TextField with zeros before calling SetCount. Only the append case is touched: rows within the count keep their text. Rows beyond count + 1 are still rejected.

Tests should cover these cases:
- An over-long or unshowable message returns false and leaves the record unchanged.
- A valid message is stored.
- A message whose extra bytes per character push it past the field fails.
- A reopened row reads back as empty.